A flat (non-3D) tree view does not paint its own frame through Qt. It takes over paint events and draws the plain one-pixel box and the scroll-bar corner by hand. The stated reason was speed. This is a second copy of Qt's frame painting that must be kept pixel-identical, and it has its own pixel-comparison test. Flat trees should go back to having their frame and corner painted entirely by Qt, the way other framed tree widgets are.

Right now TreeWidget overrides event() and catches QEvent::Paint. PaintPlainFrame takes over only when the frame is QFrame::Box, QFrame::Plain, lineWidth 1, midLineWidth 0, and devicePixelRatio is 1. In that case it draws PE_PanelScrollAreaCorner where both scroll-bar containers are visible. It then fills four one-pixel strips of the foreground-role colour around frameRect() and returns true, so QTreeWidget::event never sees that paint event. Anything Qt would normally do at that point is skipped, and the pixels match Qt only as long as this copy stays in step with the style. The header comment admits the code exists just to avoid the cost of Qt's clipped outline. I'd rather keep one renderer than keep an optimisation that depends on a pixel-for-pixel copy.

One option is to narrow the guard conditions further. That still leaves a duplicate painter to maintain. So I'm deleting the event() override and PaintPlainFrame outright, from both the header and the source, along with the QPaintEvent, QPainter, QScrollBar and QStyleOption includes that only they needed. changeEvent and ForgetMeasures are untouched. The FlatFrameAndCornerPaintAsQtPaintsThem test compared our pixels with Qt's, and with no custom painting left it no longer tests anything of ours, so it goes too, with its QScrollBar include. I still need to check whether anything else set a flat frame expecting the fast path.